When a player is deleted while their game's save is failing, the game's failure is still told after the deletion, or it keeps an old run silenced. That is wrong, because that game went with its player. The deleted player's game failure should be dropped, told or not. The preferences' failure should still be told, and the next player's game failure should be told as new.

Save failures are tracked as runs, one per file, in gRuns. A run is told once and then kept quiet until a write works. The only reset today is ForgetSaveFailures, which clears every run and gTaken, and it is meant for tests. So when a player is deleted, their game's run outlives them. A failure from the save that came as the deletion began is told after the deletion is over. If the run was already told, it goes on silencing the next player's first game failure. Clearing all runs on deletion would be wrong, because the preferences file is still in use and its run must stay.

I'll add a function that resets only gRuns[kGameFile], register it for Lua, and have the deletion flow call it. Exactly where that call goes in the scripts still needs a look.

The save-files test should pin down the behaviour. After the game run is forgotten, a pending prefs failure still comes out alone as "full prefs". A fresh game failure is then taken as "full game" even when it is not asked for. The profiles tests should cover both cases, the run never told and already told, and show that no notice follows the deletion.